Plug-in lifetime coverage lacks any case where two hosts load the same shared library at once. Nothing checks that each host gets its own plug-in object and its own API declaration, that a declared function reached through one host's declaration answers from that host's state and not the other's, or that shutting one host down leaves the other's declaration usable. This matters because hosts share the library but must not share per-plug-in state, so a regression here would leak one host's data into another or leave dangling entry points.

The lifetime tests already show that shutdown frees the declaration, using live-byte accounting in memory stats. Every case drives a single host, though. Since the library is loaded once per process, I want to confirm that the descriptor's apiDeclaration and plugin pointers differ per host. I also want to confirm that the function entries in each declaration are bound to the object they were built for, and not to some shared or last-built instance. That binding is probably set up during the handshake, but I'd rather pin it with behaviour than by reading the code.

The way to tell the two objects apart is to give them different observable state. I set up one host, "running", with region data, globals and a canned external response of "offline" for kApiUrl. I load it, initialize it and run its due timers so it fetches the status. A second host, "idle", is loaded but never initialized, so its status function should report "unknown". I call kStatusFunction through each declaration using FindDeclaredFunction and CallDeclaredFunction. If the entries were crossed, the idle declaration would report "offline" or the running one "unknown". Before that, I check that the pointers differ and that the function, type and event counts match, since both come from the same code.

The edge case I care most about is teardown. After running.Shutdown(), the second declaration must still resolve and answer "unknown", and idle's descriptor name must still read "vel-service-status". That catches a shutdown that frees or rewrites shared tables. The helper lambda uses EXPECT_NE on the entry and returns an empty Json if the entry is missing. That way a missing entry fails cleanly instead of crashing. Nothing else needs to change for this test beyond the existing TestHost facilities.